When another program briefly holds the settings file open, such as an editor, a backup tool or a virus scanner, the add-on's writes to it fail at the first refusal. That covers creating the default file and storing a setting, and the run's log says nothing about it. The writes should wait a short while for the file, within the run's overall time limit. When a write had to wait, the log should record how many tries it took and whether it succeeded in the end.

Today CreateDefaultSettingsFile makes one attempt with WriteWholeFile and CREATE_NEW. If the file was created but not written whole, it deletes it and then reports whether any file of that name exists. WriteSetting passes straight to WriteIniValue. Neither one retries when another program holds the file, so a sharing violation becomes a failure. The other file writes of a run already share one time budget for held files, the retry rule in common/file_retry.h. The settings writes should draw on the same budget. A private wait per write would break the bound on how long a run takes. So both functions take a common::RetryBudget& from the caller, who owns the run's budget, and wrap the single attempt in RetryFileStep.

For logging I add an optional callback, HeldWriteNote, which receives the number of tries and the final error (0 when the write succeeded). A callback keeps the settings layer free of the diagnostic log types. It is called only when there was more than one try, so a write that succeeds at once stays quiet. WriteIniValue only returns a bool, so the failure error comes from LastErrorOr with ERROR_WRITE_FAULT as the fallback. The delete-on-partial-write has to stay inside the retried step, so each attempt starts from no file. WriteSetting now reports success from the step's error. Every caller must pass a budget. Tests should check that a first-try write calls no note, and that a held file which is later released produces a note with its tries and error 0.